Turning a map by an angle that is not a quarter turn silently leaves RECT, ROUNDRECT, ELLIPSE, ARC and TEXT objects upright. Only their corners move, so the result looks wrong and nobody is told why. The run should warn how many such objects in each map kept their shape and point to --exact-shapes. Separately, the out-of-bounds warning fires for a point on the edge of the Bounds that a 90° turn moved by a last bit. That warning is a false alarm and should not appear.

`OutsideBounds` compares the raw extent in `ConversionStats` against the CoordSys `Bounds` with inclusive `>=` and `<=`. A turn by 90° does not land exactly on the edge, because cos 90° in floating point is not 0. A point that sat on the bound therefore ends up a hair past it and trips the warning. Other programs only ever see the written values, rounded to `stats.decimals`. So I allow a slack of half a unit in the last written decimal on each side. I could round the four extremes before comparing instead, but the slack keeps the existing negated "inside" test intact. That test matters because NaN still compares false both ways and so still counts as outside.

For upright shapes, `MapWarnings` already gathers per-map warnings naming the input. I add one more when `stats.uprightShapes` is above zero. It uses `ngettext` so that one object and several objects read properly, and it fills in the input name and the count. It must also name --exact-shapes, since that is how the user fixes the problem. The rewriter presumably fills the counter only when exact mode is off and the turn is not a quarter. Quarter turns keep boxes as boxes, so they should not warn; I still need to check how the counter is set. The header comment on `MapWarnings` also needs the new case listed.

Tests should pin down several cases. A 30° turn of a map with a rect, an ellipse and a text warns with the plural text and count 3. A 90° turn does not warn. --exact-shapes does not warn, and neither does a settings file that turns exact shapes on. A point on the bound edge, turned by 90°, no longer produces the bounds warning.